The commands header exposes `payout_fractions`, a helper that only the command implementation uses. It is not a real entry point for callers, and it makes the header pull in `<vector>`. The helper should become internal to its source file so the public surface lists only the actual commands. Behaviour must stay exactly the same.

Today the header declares `payout_fractions` beside `lookup_payout_structure`, `save_user_tournament_structure` and `infer_tournament_state`. The helper turns money prizes into fractions of their sum, sorted largest first, with trailing zeros dropped. It returns nothing for a satellite or for a total that is not positive. It is probably called only from the save path in the same source file, so I am moving the definition and its comment into the anonymous namespace there, next to `needs_paid_places`. The body stays unchanged, including the `-0.0` start and the `!(total > 0.0)` check, so NaN totals still come out empty. The source file takes over the `<vector>` include and the header drops it. I need to check that no other file or test calls `payout_fractions` directly.

While I'm in here, I'm letting the formatter rewrap the `infer_tournament_state` signature and a few test expectations. That is layout only. The existing save-structure test, which checks prizes becoming fractions largest first, should keep passing with only its layout rewrapped.